Each game manager keeps its own hand-written singleton, and each tears itself down differently. KeyInputManager even checks whether the director still exists before cleaning up. The managers should share one lifetime pattern and be destroyed in a defined order, before the engine's director, so shutdown is predictable and tests can start afresh.

Today KeyInputManager keeps a file-local g_instance. getInstance builds it with new, runs init, and deletes it if init fails. destroyInstance clears the pointer. Only if Director::peekInstance still returns something does it call removeFromParentAndCleanup(true) and unscheduleUpdate, and then it releases the node. That guard exists because nothing fixes when the director goes away relative to the managers. StringsManager, DataManager, SceneManager and NAudioManager each repeat their own slightly different version of this.

I'll move all of them onto engine::SingletonSlot. getInstance just returns SingletonSlot<KeyInputManager>::get(). destroyInstance hands destroy a callback that calls cleanup and then removeFromParent. I still need to check that get runs init and returns null on failure, as the old code did. The slot needs friend access to the protected constructor and destructor.

I can drop the director guard only because main will call GameServices::destroy before Director::destroyInstance. That ordering is what I rely on. cleanup probably stops scheduled updates and listeners, which would make the separate unscheduleUpdate call unnecessary. I still need to confirm that. Tests should pin down three things. After destroyInstance, getInstance builds a new instance. A second destroy does nothing. Destroying a manager attached to a running scene detaches it.